The cup file keeps the teams, the draws, the results and the withdrawals, but nothing about the day of the cup itself. Each round's roll-call, the lanes each hall offers, when each round starts, how long a game lasts and the games the organiser moved to another lane or time are all lost once the cup is closed. They should be saved with the cup and read back exactly as they were. Files written by older versions should still open and be brought up to date, so an organiser can stop and resume a cup day without redoing that work.

Today `readCupRecords` reads the draws and the withdrawals, and `writeCupRecords` compares the records before and after and writes only what changed. The store never touches `records.day`, so anything the program keeps there is dropped when the cup is saved. The schema step list gets a new step that creates `roll_call`, `hall_lanes`, `round_start`, `game_length` and `game_move`. This file then has to fill those tables on write and read them back on open.

For reading I'm adding a `readDay` that checks every value as the rest of the reader does. A round, a first or last lane, a pool, a game or a length goes through `number` with a minimum of 1. A team only has to be a number, and `present` must be 0 or 1. A start's round must not exceed `kCupRounds`. A moment is a nullable day plus a minute, and `dayTime` accepts it only when `isValid` does, so an out-of-range stored time makes the whole file unreadable rather than quietly wrong. `game_length` has at most one row. When it is absent I leave `gameMinutes` as the records default it, which is probably the case for a freshly migrated file. A moved game may carry no lane, stored as a null lane with the hall ignored, and no time, stored as a null minute. A null lane still counts as valid, while a lane that is present but not a number is refused.

Roll-calls change constantly during the day, one team at a time. Deleting the table and rewriting it, as withdrawals are handled, would touch every row on each toggle. Both vectors are kept in (round, team) order, which is also the order the reader uses, so I walk them together. Rows that exist only before are deleted. Rows that are new or changed get an `INSERT OR REPLACE`. Identical rows are skipped. A single toggle then writes one row.

Lanes, starts and the game length amount to a few rows each. When the lanes or the starts differ I delete that table and rewrite it in full, which is simpler than merging. Unset starts get no row. The length is a single row with id 1 written with `INSERT OR REPLACE`.

The moved games need more care. `game_move.round` references `draw (round)`, and the draw loop can delete and recreate a round's draw. This is the same issue withdrawals already have. So whenever the moves change, or the withdrawals/draws flag is set, I delete `game_move` before the draw loop and insert `after.day.moves` at the end, after the draws exist again. Tying this to `withdrawalsChange` means moves are rewritten even when they are unchanged but a draw moved underneath them. That costs a few rows and keeps the reference valid. The roll-call, schedule and move writes run after the existing work and are chained with `&&`, so any failure returns false like the rest.

Other files need updates too. The migration tests build older files by dropping tables, so they now have to drop the five new tables as well, and shared helpers keep that list and the expected journal line in one place. The "newer" refusal message test should compare against `cupSchemaVersion()` rather than a fixed text. A new `dayRoundTrip` test should fill every part of the day, including a start with no day, a move with neither lane nor time, and an absent roll-call. It should save, reopen and compare for equality. It should also confirm that moves survive a redraw of another round, and that a damaged value such as `present = 2` is refused.